The command-line tool tests are hard to read. Nearly every argument list spells out each string literal in full wrapper form, so simple invocations wrap over several lines. The same store-validation invocation is copied out in three places. The extract test also writes a stale placeholder file without checking that the write succeeded. I want these tests shorter and easier to scan, with the repeated validation call written once. They must run exactly the same commands and assertions as now. Any setup step the test relies on should fail loudly if it does not work.

Today every call to runTool builds its QStringList from QStringLiteral-wrapped arguments. A call like running the paper command with the working flag spans two lines, though it is only five short words. The verbose wrapping hides what each test actually runs. The store-validation call, made of the store flag, the store path and the validate subcommand, appears in the broken-store setup, in validateSoundStore and in the missing-items test. That is the same three-argument list written three times.

The first fix is a small free function, validate(store), placed next to runTool. It takes the store path and returns the Run from runTool with the store flag, the path and the validate subcommand. All three call sites become one short line. I am keeping it a plain function beside runTool and leaving runTool's signature alone. The other subcommands, paper, check, mark and extract, each appear with varied arguments, so they are not worth their own helpers. A more general helper that takes a store plus extra arguments would save little over the plain list, and it would blur what each test runs.

The second fix is to pass plain string literals wherever a QStringList or QString is expected. This covers the argument lists for paper, check and mark, the opt list in the extract test, the QStringList{...} pieces appended to it, and the path given to dir.filePath. This relies on implicit conversion from const char* to QString. That conversion only compiles if QT_NO_CAST_FROM_ASCII is not defined for this test target, so I need to confirm that in the build setup before relying on it. The companion cleanup in the other test file, which feeds const char* rows into QString columns through a small lambda, suggests the project accepts this style. Still, I will check the build flags rather than assume. I leave QStringLiteral in place where it wraps expected output or file names passed to QVERIFY and QCOMPARE. Those lines do not gain much and are not the noise I am after.

The third fix concerns the extract test. It opens trend.txt for writing and writes 200 'x' bytes as a stale file that extract must overwrite. Right now only the open is checked and the write's return value is ignored. If the write failed, the later comparison against "#TRD#" could still pass, and the test would not really be checking an overwrite. I am folding both into one QVERIFY: the open succeeds and write returns 200. Because && short-circuits, a failed open never reaches the write, and a short write now fails the test.

Nothing about behaviour should change. Each argument list resolves to the same strings in the same order as before. Every exit-code, stdout and stderr assertion stays as it is. The broken-store fixture still removes graphics/bullet.bmp and copies the faults tree before validating. The line counts and messages checked in validateSoundStore are untouched.

For testing, I do not plan new cases, because the existing suite is the specification here. All the tests should still pass, with the same expected outputs: the six validate lines for a sound store, the missing-item messages, paper 103's breakdown and the "no paper 106" error, the check and mark verdicts, and the extract results. The one stricter check is in the extract test. If the placeholder cannot be fully written, the test now fails during setup rather than later, on a comparison that might mislead.